The JACK MIDI through and JACK MIDI port sources each carry their own identical private copy of a polling wait helper. I want a single shared copy that both use, so a fix or tweak to the waiting behaviour lands in one place and the two cannot drift apart.

Right now CJackMidiThrough.cpp and CJackMidiPort.cpp each define a template WaitUntil in an anonymous namespace, and the two are the same. Each one sets a steady_clock deadline from a number of seconds given as a double. It then polls the predicate, sleeping one millisecond between tries. It returns false once the clock passes the deadline and true as soon as the predicate holds. Because both copies live in anonymous namespaces there is no link clash, but the duplication means any change to timeout or polling behaviour has to be made twice.

I'll move the template unchanged into a shared header, midi/WaitUntil.h, and include it from both files. That lets me drop their <chrono> and <thread> includes, which were only there for the helper. The header must now include those itself. Since the body stays the same, the strict "greater than deadline" check and the 1 ms sleep stay too. Callers need no edits. A small test should pin down that it returns true at once when the predicate already holds, and false after roughly the given time when the predicate never holds.